The REGEXP operator limits only how much work one search may do, so a pattern that backtracks a little on each of many matches can run almost without end over a long downloaded list, even though each search stays within its own limit. Such a scan should end as a scan error, number 5, just as a single runaway search already does. The detector tests should pin this down.

The detector test BadContentEndsAsAScanError already checks that "(a*)*b" over 30,000 letters served at lists.test/a ends with error 5. That case runs away inside one search. The pattern "a*a*a*c|b" is different. On each line of sixty "a" and a "b", the "a*a*a*c" branch backtracks cubically at every start position before the "b" finally matches. The next search then begins after that "b", so no single search need exceed the engine's own limit. The regex engine is being changed so that the work of one evaluation is bounded as a whole, summed over all its searches. The test has to prove that this total bound reaches the scan and becomes error 5.

I serve a second list at lists.test/b: 600 such lines joined by CRLF, followed by 100,000 "x". The long tail keeps the total text large, so the allowance per character stays wide and the failure comes from the backtracking, not from a short text. The input URL is chosen by pattern, because both DOWNLOADFILE cases share the class. The traced value is the pattern itself, as in the other REGEXP rows. The old "(a*)*b" row must stay, so the single-search limit remains covered.